The vortex (Laguerre-Gauss) probe setup does more work than it needs to. It keeps its own routine for summing |psi|^2, scales the beam to unit intensity, and then rescales the spectrum anyway, so the first scaling never matters. Also, when the table's probe carries no intensity, it still replaces the probe with an unmatched beam. The vortex spectrum should carry the same whole-plane signal as the table's probe. When either side has no intensity, the probe should be left as it was.

Right now vortex_probe builds the beam with laguerre_gauss and sums its intensity with the file-local intensity_total. It returns early if that sum is not positive, scales the beam to unit intensity, and copies it into a spectrum. After fft_inplace_plus it rescales the spectrum by the square root of the table probe's intensity over the spectrum's. The first normalisation is redundant, because the final scale depends only on the ratio taken after the transform. intensity_total also repeats a whole-plane norm that the image type should provide. It carries its own check for complex waves (type 2 with a non-null im).

I will build the spectrum in place, transform it, and compare norm2 of the probe with norm2 of the spectrum. I scale by their plain ratio with no square root, so I am treating norm2 as the root of the summed squares. I still need to confirm that it returns that and not the squared sum. I also need to confirm that it includes the imaginary part for complex waves, as intensity_total did. If it returns the sum of squares, the ratio needs a square root. Once both checks hold, intensity_total can go.

One behaviour changes. Before, a table probe with zero intensity still got the transform of the unit-normalised vortex beam loaded. Now a non-positive value on either side returns before load_wave, and the table's probe stays. The caller must still pass a probe that already holds the table's probe.

A test should check that the probe's whole-plane intensity is the same before and after vortex_probe, for a couple of charges and sizes. It should also check that an empty table probe is left untouched.